When catdesc keeps the texts of a whole collection, it allocates 256 KiB chunks on the ordinary heap. Filling these chunks takes a page fault every 4 KiB across megabytes of titles, keywords and abstracts. Where the system hands out large pages on request, as Linux does with transparent huge pages, filling the store should cost only a few faults. Texts must still come back whole, and a failed allocation must still be reported like any other out-of-memory error.

Today DescribedNames::Room grows chunks_ one std::make_unique_for_overwrite<char[]> of kChunkSize (256 KiB) at a time. It then makes the chunk present in 64 KiB windows through host::PrepareToWrite. Heap memory of that size is neither aligned to nor large enough for a 2 MiB page, so the kernel backs it with small pages. I want the chunks to come from host::AllocateStore in blocks of host::kStoreBlockSize. On Linux that call maps an aligned range and advises MADV_HUGEPAGE; on Windows it falls back to the ordinary allocation. I would rather not just keep std::unique_ptr<char[]>, because releasing a store block needs the same size it was asked with. So each Chunk holds a unique_ptr with a Release deleter that carries its size and calls host::ReleaseStore.

AllocateStore signals failure with nullptr, not an exception, so Room must throw std::bad_alloc itself to keep the old behaviour. A text longer than a chunk still gets a chunk of its own size. The window comment needs updating: on a large page, the first window brings in the whole page. Get and Room must go through .bytes. The existing test that asserts more than one 256 KiB chunk must now produce texts that exceed one store block. That means more entries and longer abstracts, with the name indices shifting to match.